The grid widget code and its tests and benchmarks do not follow one consistent layout. Includes in the grouping-grid test file are out of alphabetical order. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on the signature line, anonymous-namespace contents are indented, and trailing comments are padded into columns. I want the grid sources, tests and benchmark brought in line with the project's formatting style, with no change in behaviour, so later diffs hold only real edits and the formatter can run without rewriting these files.

The grouping-grid tests include the GridColumnMime header after GroupingGrid, out of sorted order. Several assertions and calls run long on one line: the GroupTextRole check expecting "Ciudad: Angol" and two drop(...) calls on the grouping box, one of them ending in a "before Anio" comment. The grid view, grouping box and grouping grid implementations show the same habits. Their initializer lists sit on the constructor line, long drawText and connect calls go unbroken, and the grouping box's anonymous namespace has indented constants with no closing comment. The benchmark has a long setSummaries literal and a QStringLiteral Python script with .arg chained onto its last line.

None of this is a bug. The code just doesn't match what the formatter produces, so any edit to these files also drags in unrelated whitespace churn. I want one pass that leaves everything as the formatter would write it. That means the include moves into sorted position, lines wrap at the limit with continuations indented, initializer lists go onto their own line behind a leading colon, and namespace contents are unindented and closed with a "// namespace" comment. The padded trailing comment on m_model collapses to a single space, matching m_header.

I could reflow only the test file, but that would leave the same inconsistency in the view, box and grid sources and in the benchmark. Doing them together means the formatter reports nothing across the whole grid area. I won't hand-tune any wraps away from what the tool emits, or the next formatter run would just undo them.

There are a few risk points. The include reorder must not depend on any header side effect, and here the test file includes its headers directly, so the order shouldn't matter. The "before Anio" comment has to stay attached to the drop call it describes once the call wraps. The Python script literal must keep its exact content, because its indentation is significant to Python and lives inside the string. Only the C++ layout around the literal may move. The lambdas in find_if and connect must keep their captures and bodies unchanged.

For verification, the existing tests are the guard. The grouping, sort, copy-text and drop-on-box tests should pass unchanged, because no expected value or logic moves. The benchmark should still build and produce the same grouping assertion in the script. Running the formatter on these files afterward should report no further changes.